The window tests still reach straight into the main window's public members: its button, check box and label fields, its band arrays, curve name, grid drawing and menu loading. The main window is being split into panels behind interfaces, so these tests tie it to an old layout and will break as the split goes on. The tests should drive the window only through controls found by the names the text table uses, and through the shared test fixture.

Right now this test file loads the language with main->LoadMenu("Eng"). It clicks main->ButCalc and reads main->CheckBoxMid and main->Label40 to Label43 directly. To set up a flat curve in workedExample it writes 40 into BandLevel and 0 into BandDepth for all 31 bands, sets CurCurveName to "Flat" and calls DrawGrid. Every one of these needs the main window to keep those fields public. The fixture header is being reworked so that tests find controls by name and reach the panels through their interfaces. The calculation test already calls a shared flatCurve() and no longer defines its own.

I'll use the fixture's loadMenu, button, check and label helpers, and call flatCurve() instead of setting the curve by hand. That follows the sibling test files and keeps all the curve setup in one place, so I don't rebuild it against the curve panel here. The command() helper already uses findChild by name, so it stays as it is. Behaviour has to stay the same. windowTotals still lists the midrange power only when the midrange box is checked, and still skips resistor labels that are empty. The worked examples should give the same totals as before. If a lookup by name fails, for example because a control was renamed, the test should fail clearly and not crash. That is worth checking in the fixture helpers.